Some lines in the live-completion tests run past the project's column limit, so the formatter flags them. They are the loop that queues eight candidate answers, the `candidates` override in the backend that reports progress on its own thread, one entry in the deadlock-case table, and the `RequestGate` constructor call in the callback-marking test. Neighbouring sources have the same problem. The files should be reformatted so the formatter check passes and future diffs stay clean. No test's behaviour should change.

The test file has a few lines that are longer than the formatter's configured limit. The loop in TheRepeatKeyNamesTheNewestAdmittedRequest puts its `backend->answer(...)` call on the same line as the `for` header. The `candidates` override in ProgressOnItsOwnThreadBackend ends its parameter list with `onProgress` and `std::stop_token stop` on one line. The case-table entry "complete from progress reported on the backend's own thread" puts its lambda and the trailing `true` on one line. The `live::RequestGate gate(...)` call in TheThreadRunningACallbackIsMarkedInsideIt lines up both lambdas after the open parenthesis. All of these are layout problems, not logic ones.

I apply the formatter's own output rather than hand-wrapping in some other style. That way the next run of the tool is a no-op and does not fight a human choice. So the loop body goes on its own indented line. `std::stop_token stop` breaks onto its own line, aligned with the other parameters. The trailing `true` drops to the next line of the aggregate initializer. For the gate constructor, the formatter breaks after the open parenthesis and indents both lambdas, because aligning them after `gate(` would still be too wide.

Other sources need the same treatment. The byte-fallback vocabulary's braced word list in a test helper gets rewrapped. The comment about the Devanagari and four-byte Japanese entries stays where it is, next to those entries. The adjacent string literals that form the "dita" word must remain separate adjacent literals, so concatenation still yields the same token. In `CompletionEngine::admitAndStart`, the `onMainThread` lambda, the `writingInstructions` call and the `deterministicHighConfidenceCompletion` assignment are rewrapped with the same arguments in the same order.

No new test is needed, because nothing changes meaning. What matters is that the existing suite still builds and passes unchanged, and that the formatter check reports these files clean afterwards. The vocabulary change is the one place to check carefully, since moving string literals could accidentally merge or split a token.